When a serial device sends a steady trickle of small chunks, the port reader wakes the user-interface thread once for almost every chunk it reads. Under sustained traffic that floods the UI event loop with calls that each carry a few bytes. Worse, by the time the framer sees a batch, it only knows when it took the bytes, not when each one arrived, so gap-based framing is judged on the wrong timing. Reading should wake the UI thread only when it really has to, and every received chunk should keep the time it actually arrived, so that framing and per-chunk RECV tracing stay correct.

Today publish() appends to m_pending and fires m_notify whenever m_notified was false, which means the first read after every take() wakes the UI thread. Timing is lost because take() hands back one flat QByteArray. The gap framer then has to guess arrival times from when ComProcess::takeRead runs. It also already has a timer of its own, so it does not need a nudge for every first byte.

I want each read recorded as a Piece holding its end offset and a steady_clock stamp. The stamp is taken under the mutex, so bytes published after a take are always stamped later than that take. I also want the wake condition to become a threshold. The hold limit defaults to 1, which keeps today's behaviour until the framer sets it through setHoldLimit, wired via framer().onHoldLimit. Below the limit the framer pulls on its own timer through onPull. Stamping each read in the reader is simpler than adding a second notification path, and keeping pieces in the same buffer avoids copying bytes. A slow framer must not build up an unbounded vector of tiny pieces, so I cap it with kMaxPieces and wake when that cap is reached. kMaxPending still bounds the bytes. setHoldLimit has to re-check at once, because lowering the limit below what is already waiting must still wake the UI thread. The limit is also clamped to at least 1.

takeRead then walks the pieces, traces each chunk separately and calls framer().append(chunk, arrivedAt). Tests that want the old immediate hand-over can force the limit to 1 through a small helper. Tests should pin down several things. No wake may happen below the limit. A wake must happen exactly when the limit is reached and when the piece count hits the cap. Lowering the limit while bytes wait must wake. Piece ends must cover the bytes exactly. Stamps must increase.